TovPath::AddPath and TovPath::AssignTo open and close their change batch by hand. AssignTo does not close the batch if a step throws, and neither call checks whether the path is still alive before ending the batch. Both should end their batch correctly in every case, giving one change report, as the project's other batched setters do.

Today AddPath copies the source commands, because the source may be this path. It then calls BeginUpdate, adds each command, and calls EndUpdate, with a try/catch that ends the batch and rethrows. AssignTo copies FData and calls BeginUpdate, Clear, a move into FData and EndUpdate, with no exception handling, so a throw from Clear would leave the destination's batch open. Neither call checks liveness, and ending the batch runs change handlers that may free the object. The other classes now use the TovPersistent::InBatch member. It takes a TLivenessGuard before BeginUpdate, returns early if the object is gone, and ends the batch only while the object lives, also on the exception path. I will use it here instead of keeping a hand-written copy. The free canvas_types_detail::InBatch helper is being replaced in the gradient, font and brush code, and a hand-written batch in the style code.

Neither path action needs the guard, so the lambdas can ignore it. Behaviour must stay the same for self-application. AddPath(*this) must still double the commands through the copy, and AssignTo onto itself must keep its data. Tests should check four things. There is exactly one change report per call. A throwing AddCommand leaves the update count balanced. AssignTo that throws closes its batch. A handler that frees the path during the batch causes no use after free.